The integer codes for internal events (copy, paste, menu mode, pause, restart, screenshot, HUD and FPS toggles, the riser and toggle controls) are hard-coded as private constants in each file that listens for them. MENU_MODE_EVENT, for example, is defined twice. The numbers should be defined once and shared, so that listeners cannot drift apart from each other or from the bindings that fire them.

Right now the menu-mode state keeps its own anonymous-namespace constants, GUI_COPY_EVENT as 111 and GUI_PASTE_EVENT as 112. It passes them to IEventMgr::ConnectEvent so that IGUI copies or pastes when event.On is set. The edit-on-screen menu, the game-mode state, the engine and the overlays mod each repeat this pattern with their own numbers, and 92 is written out in two separate places. If anyone renumbers a binding, every copy has to be found by hand. I'll put the codes in one shared header under core/services with the other service interfaces, and reference them by name.

In this file the change is small. I include the header, drop the local namespace, and connect to EventCodes::GuiCopy and EventCodes::GuiPaste. The values must stay 111 and 112, because whatever emits these events probably still sends those numbers. Since the handlers and the On check are untouched, behaviour should be the same. The other files need the same substitution. Any code that compares event.Code against a constant also needs the shared names, as OnGameEvent does in the game-mode state. A test should check that each named code equals the number it replaces and that copy and paste still fire on press.